When a host program that opened the simulated serial port exclusively gets killed, the exclusive flag stays set on the pseudo-terminal slave, because the master is still open and the slave outlives the program. After that, nobody but root can open the port again. Replies that no host is left to read also pile up. The simulator should notice when the last host lets go, reset the port so a new host can open it, and throw away replies that have no reader.

Today the simulator watches the slave with inotify for IN_OPEN only, and if that watch fails it falls back to polling every kReopenPollMs. It tracks `slaveClosed_` and `hostPresent_`, and `ReadMaster` takes a `hungUp` flag. It never holds the slave itself, so once a host sets TIOCEXCL and dies, the simulator cannot reopen the slave to clear the flag. My plan is for the simulator to open its own descriptor on the slave in Start. It has to do this before any host could make the slave exclusive, and before the watches exist so its own open is not counted. I will make that descriptor raw, because an echoing line would hand our replies back to us as host bytes. Then I will count host opens and closes through inotify, using `hostOpens_`. When the count drops to zero, the simulator clears the exclusive flag and drops the outbox.

inotify becomes mandatory, with no polling fallback, since without close events I cannot count hosts. The kernel folds identical queued events together, so two opens in a row would look like one. To keep them apart I also watch the parent folder: it reports the same events under its own watch, interleaved with the slave's. I need to check that events from the folder for other files do not get counted. The cleanup that is currently inline should move into `CloseDescriptors` so Start's failure path and shutdown share it, and `WatchHosts` will handle the counting. Tests should open the slave twice and close both, kill a host that left the port exclusive and check that a new open succeeds, and check that replies queued after the last close are discarded.